Several page sources, including the marking-code page with the notification buttons and the barcode printing pages, do not follow one layout style. Include lines are out of order, constructor initializer lists and lookup tables are wrapped differently from file to file, and the layout-builder blocks mix brace spacing and indentation. This makes reviews noisy and causes spurious reformatting whenever someone touches these files. Bring these sources in line with the project's standard formatting. Every string, table entry, control name and behaviour must stay exactly as it is.

Right now this page builds its UI and report text correctly, but the source layout is inconsistent. In the include block, "FNNotificationRead.h" comes before "FNNotificationArchive.h", and "common/widgets/FormBuilder.h" sits between the errors header and the numbers headers, so the list is not sorted. The Qt headers run straight into `<map>` with no blank line between them. Tables such as ServerErrorReasons and MarkingTypeTexts are packed into aligned columns by hand. Ternaries and `lines << ...` continuations are indented to match the operator above. Braced builder calls are written as `Column{` and `Row{` with no space. The sibling pages for KT and barcode printing have the same problems.

The cause is that these files were laid out by hand, or with settings that differ from the rest of the tree. The cleanest fix is to run the project's configured format style over each file and accept its output. I don't want to hand-tune each block. That would drift again as soon as anyone reformats the file. Once the files match the style, future edits will produce only meaningful differences.

The code offers one alternative. I could fence the builder blocks with format-off markers to keep the hand-made layout. In the print barcode pages the Form is arranged as label, widget, br triples on one line. The style will explode those into one item per line and lose that visual pairing. I considered protecting them, but that would leave exceptions scattered across the codebase. I am accepting the style's output everywhere. Some other results look odd but are still correct. The `.attachTo(this)` call moves onto its own indented line after the closing brace. A few maps such as MessageStateTexts now put `=` at the start of a continuation line.

I need to watch for a few edge cases. Reordering includes is only harmless if each header is self-contained. FormBuilder.h now comes after the numbers and text headers. Nothing here looks like it depends on that order, but a full build will confirm it. Adjacent string literals, like the long Russian messages split across lines, must stay split at exactly the same characters. Otherwise the concatenated text changes. The map entries must keep the same keys and values. Expanding MarkingTypeTexts to one entry per line must not drop {50462, "Код EGAIS 3.0 Data Matrix"}, for example. Constructor initializers are now bin-packed, such as `TPage(parent), memBarcode(...)`. They still have to appear in declaration order, which the packing does not change.

Beyond this page, the same pass applies to the KT page, the barcode page and the printer barcode page. Each gets the same include sorting, brace spacing, packed initializers, and one-per-line tables or Form items where the style decides that. Any other pages that have drifted probably need the same treatment, and that is worth checking across the tree in one go.

Since behaviour must not change, a test should pin down equivalence, not new output. The build has to succeed. Running the format checker over these files afterward should report no changes. Object names such as "btnFNSendItemBarcode" and "memResult" are what any UI tests or settings lookups rely on, so they must be unchanged. The combo item texts and report strings, for example the units list in MeasureUnits and the ServerStatusLines texts, should compare byte-for-byte equal to their current values. Existing page tests, if there are any, should pass without edits.